The shelf benchmark reports only how long the strip takes to build for a long row and the frame rate while thirty cards sway with a capture flight. It says nothing about what a shown shelf costs when nobody touches it, which is the state the shelf spends most of its life in. I want it to also report a 1,000-card shelf left alone for at least a minute that holds four of the line's own gusts: the CPU share of one core, the context switches, the number of strip paints and the longest one. The goals are at most 1 % and no paint over 12 ms. It should also be possible to run that idle measurement by itself.

Right now `main` does everything inline. It builds a 1,000-card strip and times it. Then it sets up thirty cards in a `LinePanel`, runs gust and flight timers, registers a `MotionDriver` client and runs `app.exec()` until a single-shot quit, and prints the frame figures. The whole comment at the top of the file is framed around those two measurements. Nothing measures the idle cost. The motion driver and the line panel are being reworked so that a still shelf runs no frames and the panel no longer polls the pointer, so I need a number that shows whether a shown shelf really goes quiet.

I'll split the body into functions: `swayWithFlights` for the existing sway section and a new `leftAlone` for the idle one. Both take the shared `Line` and the width. A first argument of "idle" skips sections 1 and 2. The idle run then starts in a clean process and gives a quick way to check just that figure. Section 1 stays where it is, only guarded.

The sway section needs cleanup, or it pollutes what follows. Its clock-watch step returns true unconditionally, so it stays a client of the driver for good. Under the new driver that alone would keep frames running through the idle minute. The step will return a `swaying` flag that I clear after the loop, and I'll stop the `gusts` and `flights` timers, remove the frame meter and paint timer filters from the line view, and hide the panel. I'll also replace `&app` and `app.processEvents()` with `qApp` and the static calls, since `app` is no longer in scope there.

For the idle section I'll show a fresh `LinePanel` with 1,000 cards and motion allowed. I'll wait four seconds past the drop-in, using a local `QEventLoop` rather than `QApplication::quit`, because quitting the application would close its windows. Then I take `getrusage` before and after. CPU comes from user plus system time. Context switches come from voluntary plus involuntary, which is a cheap proxy for wake-ups. A paint filter re-sends the paint with itself detached, so it can time each paint and count it.

Gusts arrive every 7 to 16 s, so a fixed minute may not hold four. I'll count gusts as the difference from the line's `gust` value when measuring starts. A one-second check timer notes when the fourth gust is seen. The loop ends once 60 s have passed, a fourth gust has been seen, and at least 4 s have passed since it, so its swings have ended. Because the check runs once a second, the fourth gust's time can be late by up to that, which only lengthens the run. The CPU share is divided by the measured wall time, not by 60, so a longer run stays comparable.

The output is a single printed line with the platform, duration, gust count, CPU percent, switches, paint count and longest paint, next to the goals. Under offscreen the paint figures only measure painting, as the header already says. On the real desktop the numbers I'll watch are gusts of at least four, CPU at or under 1 %, and no paint over 12 ms. I'll rewrite the header comment to describe the third measurement.